The warning shown when some cells are not changed builds its text by gluing a heading and a translated "%n cell(s)" together with a space. Translators cannot reorder the heading and the count, and some languages need a different order or no space. The whole sentence should translate as a single unit.

Today EnterAndRecord takes either refusedHeading or tr("Not changed:") as the heading. It appends a Latin-1 space, then a separately translated tr("%n cell(s)", nullptr, cellsLeft). That splits one sentence into two messages and fixes the word order in code, so a translator sees only "%n cell(s)" with no context and cannot move the heading after the count.

I want a single translatable string, tr("%1 %n cell(s)", nullptr, cellsLeft). The heading is filled in with arg(). I keep the existing choice between refusedHeading and the "Not changed:" fallback. tr() substitutes %n for the plural first, and arg() then replaces %1, so the two placeholders don't collide. A heading that itself contains "%" text is probably fine, because arg() only runs once. The translation files need updating, since the old "%n cell(s)" entry is replaced by the new source string. A test could check that request.text still reads "Not changed: N cell(s)" in English.